The registry tests check raised errors with the same hand-written try/catch block again and again: call the method, add FAIL() if nothing is thrown, catch RegistryError, and assert inside the catch. The contract tests repeat this several times over, and the error-wrapping test does it once more. It is noisy, easy to copy wrongly, and pushes the real checks into nested scopes. I want a single shared way for a test to get the error a call raises and then assert on its number, source and description in plain sequence. A call that raises nothing must still fail the test.

Today each error check in the contract tests is its own try block. The block runs the call, adds FAIL() << "no error" after it, catches const RegistryError&, and asserts number(), and sometimes source() and description(), inside the catch. WriteFailuresRaiseNumberedErrors has three of these in a row, FileAssociations has two, and EnumerationFailureIsWrappedAndTheKeyClosed in the error tests has one more. These blocks are about the same each time. What changes between them is the call and the expected fields, so the catching belongs in one helper, and the tests should only state what they expect.

I'll add a function template errorOf to the shared header registry_backends.h, which already holds Backend and CountingApi for the contract tests. It takes a callable and runs it. If the callable throws a RegistryError, it returns that error by value. If nothing is thrown, it records a failure and returns a placeholder RegistryError(0, "", ""). The header must now include registry/c_registry.h for RegistryError and gtest for ADD_FAILURE. I'll also update its top comment to mention the catcher. The error test file needs to include registry_backends.h and can call it as test::errorOf. The contract file gets a using declaration next to the ones it already has.

The key choice is ADD_FAILURE and not FAIL inside the helper. FAIL is a fatal assertion that works by returning from the current function, so in a helper that returns a value it does not compile. Even where it does work, it only leaves the helper and not the test. ADD_FAILURE marks the test as failed, and the helper then returns. The callers' EXPECTs then compare against number 0 and empty strings, which produces a couple of extra mismatch messages. That is acceptable. Those messages make it clear that the expected error never came, and the test keeps running instead of silently skipping the later checks. I considered gtest's EXPECT_THROW, but it only checks the exception type, not the fields. A matcher-based helper would need more machinery than these tests call for.

An exception of any other type is not caught and still propagates, which gtest reports as an unexpected exception. That keeps the old behaviour, since the old blocks also caught only RegistryError. The error is copied out of the catch. RegistryError is probably copyable, since it is thrown by value, but it is worth confirming. Lambdas capture by reference, so locals like names and count in the enumeration test still work.

In the tests, I declare one RegistryError e and reassign it for each later check in the same test. The assertions then read flat. The expected texts and numbers stay exactly as they were: kErrSetValue, kErrStoreValue with source "vintrel.cRegistry", and the key 4660 message for the made-up root. The association tests keep kErrAssociationItems and kErrAssociationClass. In the enumeration test, the handle count check after the error stays as it is.

No production behaviour changes, so the tests pin down the same things as before. Each failing call raises the right numbered error with the expected source and description, and a call that unexpectedly succeeds still turns the test red.